Our small top-level windows (setup, copy-all, settings) each handle keyboard closing, centring and height-following in their own way, and they behave inconsistently. The setup window cannot be closed from the keyboard at all. A window that grows can extend past the bottom of its screen. Its fixed width also ignores larger desktop fonts. All these windows should close, fit their content and stay on screen the same way.

At present SetupWindow and CopyAllWindow each override event() to catch LayoutRequest and call a private fitToContent. That method activates the layout and calls setFixedSize with the height for a hard-coded presenter width. UiStyle has its own fixWidth, which uses a HeightFollower event filter that invalidates the layout first so a new height counts straight away. It also has closeWithKeyboard. SettingsWindow builds its own Escape and Ctrl+W shortcuts and centres itself inline. None of these checks whether a grown window still fits its screen's available area, and the fixed width does not widen when the content needs more at a larger font.

I am moving all of this into the TopLevelWindow header, next to centre. It gets closeWithKeyboard, fitToContent(window, width) with refit for callers that have just changed their content, and keepInside, which moves the window back onto its screen with the title bar first if it cannot fit. Then I drop the per-window overrides and the UiStyle helpers. Callers of UiStyle::fixWidth still need checking, and so does any remaining use of WindowShortcuts. Tests should cover four things: the height following a shown or hidden line, the width growing past the given value at a large font, a window that grew near the bottom edge being moved back inside, and Escape and Ctrl+W closing the window.